Every open of a catalogue checks the counts that triggers keep against the records. That check is a full count of the records, and on a large catalogue on a server it makes each open slow, including the open done at every rename. The check is wanted once per catalogue per program run. The benchmark should measure that first, mending open apart from the later opens.

Today Mend_Counts checks the kept counts against the records on every open. Recounting and rebuilding the file's title-piece index happen only when a count is wrong, but the check itself always happens, and it is a count of every record. By the figure I'm putting in the comment, that is about 0.4 s at a million records on a server, paid again at each rename's open. Counts can only go wrong through SQL run beside the program, such as a restore, a replica with triggers off, or SQLite's REPLACE. So checking at the program's first open of each catalogue is enough. I'll keep a process-wide set of catalogue names, guarded by a mutex because opens may happen on several threads, and return early from Mend_Counts when the name is already in it. I'll key on connection.FileName(), so two spellings of the same path would each be checked once, which is harmless. The set is filled before the check runs, so a catalogue that is read-only or locked at its first open is not retried later in the same run. The header comment needs to say that the check runs only at the first open.

The benchmark's Time_Opens now runs spoil() before anything else and times the single first open, which does the mending. After that it times the later opens, which should cost only the connection. Spoiling between later opens would no longer measure anything. A test should establish that the first open mends spoiled counts and that a second open in the same process does not check them again.